The portable post-wait call that signals another process makes its own system call, sending the call signal directly and reading errno itself. The rule is that only the OS-specific part talks to the system. The signal send should move there, and the header should document this layering so callers and maintainers know where system calls belong.

Today skgpwcall, in the portable layer, checks the pid and then calls kill with SIGUSR2 itself. On failure it fills SKGPW_ERR_CALL with errno. skgpwwait's zero-timeout path also calls sched_yield directly. Every other system call already goes through the sskgp* routines, such as sskgpwpost and sskgpsetalarm, so these two are the odd ones out. For the signal, I'll declare an OS routine in this header next to the other sskgp* declarations. It takes only the pid and returns 0 or the errno. It needs no slos_error or context, because the portable caller still builds the error record (code, "kill", "skgpwcall1", and the target pid in the other field).

Returning the errno as a value, not reading errno afterward, keeps it from being clobbered between the call and the fill. I'll add a layering note to the header comment. The yield should go through sltstyield, which probably means swapping the errno.h and sched.h includes for slts.h. A test should check that an invalid or dead pid still reports SKGPW_ERR_CALL with the right errno, and that a live target still receives SIGUSR2.